The point-name dialog's "Да" step asks the user itself, through the message service, whether to replace a point of the same name. It also shows the name's refusal itself. So the report logic cannot be driven without a message service answering questions behind it, and a batch run has to fake the "OK" answer. The wanted outcome is a model that only says where a point would go, and then writes it. The caller asks the question, shows any refusal, and collects the messages.

Today OKButtonClick does everything in one pass. It scans the report table's column 0 for the typed name. On a match it calls askWarning with the replace question and either gives up or overwrites that row. With no match it runs CheckPointName and shows any refusal through showMessage. Otherwise it appends the row after the last row in use, growing the table by one when it is full. The bool it returns tells whether the dialog closes. Because the message service is woven into the middle, the surrounding session and the batch runner need an IMessageService that answers questions. The batch runner's CollectedMessages exists mostly to say "OK" to that question.

I'll split it into two const steps. PlacePoint looks at the table and returns a PointPlace: the row of an existing point of the same name, or the refusal from CheckPointName, or neither when the point goes after the last one. WritePoint takes the result, separators, table and an optional replaced row. It either overwrites that row or appends as before. The existing-name lookup stays ahead of the name check, and stays skipped for an empty name. So a stored name that would now be refused can still be replaced, and an empty name still falls through to CheckPointName.

Then the session has to own the dialog flow. It calls PlacePoint, shows the refusal or asks the replace question, and then calls WritePoint. The MessageService include goes from this file, and the IMessageService forward declaration from the header. Tests should pin down that a duplicate name yields its row and no refusal, and that an empty name yields a refusal and no row. They should also check that WritePoint with no row fills the first unused slot after the last point, or grows the table by exactly one.